Walls drawn with the wall tool are always one step thick, and they always stand the storey's height less one step. There is no way to draw a thick exterior wall, or a wall that rises through several storeys, such as a gable or the wall of a double-height hall. The wall tool should let me choose how thick the next walls are and how high they stand, within sensible limits. Chained walls must still close their corners cleanly, with no gap and no overlap, whatever their thicknesses. The status bar should show the size being drawn.

Today the header says a wall is one step thick on its drawn line's left. The code does the same. wall_block puts the box between z and z+1, or between x and x+1, on the drawn side of the line. chained() moves a turning wall's start by exactly one step, the width of the wall before it. closing() pulls the last wall's end back, or pushes it on, by one step. The height is always wall_height(m), which is one step under the next storey's plane. The placement keys also write a fixed "1.0" thickness into the piece.

The need is to add thickness and height as values the user sets. The thickness belongs to the line itself, because the corner arithmetic in chained() and closing() depends on the line's thickness and nothing else. So I'm giving WallLine a thickness field that defaults to 1, and everything that builds a line without knowing about it keeps today's result. Height is different. It doesn't change any corner, so it stays a parameter of wall_block and wall_keys. It defaults to 0, and 0 means "use wall_height()". That way existing callers keep working and the editor can hold 0 as "follow the storey".

For the corners, chained() should offset the next wall's start by before.thickness along the turn. closing() should move the last wall's end by first.thickness, since the first wall's thickness is what the last wall runs into. Both must carry the new wall's own thickness through in the line they return. Otherwise the thickness would be lost after chaining. The parallel case returns the line unchanged, as it does now.

Limits need thought. Thickness should be at least 1, and I'm capping it at 10 steps. Height can't reach further than one element's lattice allows, because a wall's rows run upward from 0 on that lattice. So the tallest wall is the smaller of ten storeys and -LATTICE_LOW. I'm exposing that limit as highest_wall(m) so the editor can clamp against it. The cap of ten storeys is a choice, not a hard limit. The editor keeps wall_thickness_ and wall_height_, and the keys - and = and [ and ] step them up and down. The status text and the "added" message gain the size. piece() needs a thickness argument, so the keys write the real value in place of "1.0".

Edge cases: a storey height of 1, where wall_height already clamps to 1. A chain whose walls differ in thickness, where the turn offset has to use the wall before and not the new one. A closing where the last wall overshoots the corner rather than stopping short of it. The fit check in the next declaration probably needs a look too, to be sure it uses the block with the real thickness and height.

Tests should pin down several things. wall_block with thickness t covers t steps on the left for all four directions. chained() with a thick wall before starts the turn t steps over, in both turn senses. closing() adjusts by the first wall's thickness. A height of 0 reproduces wall_height(), and a given height is honoured. highest_wall() never goes past the lattice bound. The written placement carries the thickness.